The window system in the ui layer depends on the display backend package for its display interface. That inverts the layering: ui should own the interface that it drives, and the FLTK, headless and test displays should implement it. Shared bits such as exit codes and name comparison likewise sit in the wrong packages. The wanted result is a dependency direction that runs one way only.

Today WindowSystem takes a display::Display& in its constructor, returns one from display(), and keeps one in display_. The header pulls in platform/display/display.h for this. Meanwhile the display package also holds concrete backends like FltkDisplay, and those themselves build on ui concepts. So ui and display reach into each other. The window system only needs an abstract thing it can call waitForInput() on and show windows through. That interface belongs beside WindowSystem, in platform/ui/display.h, so backends depend on ui and not the other way round. I keep the backends in platform::display and make them derive from ui::Display. I do not pull all of display into ui.

Beyond this header, the matching .cpp constructor changes too. So do HeadlessDisplay, FltkDisplay, the test RecordingDisplay and main's MakeDisplay. The same cleanup moves NamesEqual, Transcript, the runtime and the exit codes into a base package. The literal 124 in pumpOnce becomes kExitInputEnded. kExitBadMachine and kExitDisplayLost move out of main and fltk_display.h, and I will check that their values stay 3 and 4. A build is the main check. A test should still pin down that a run with no input source exits with 124, and that a denied-template name matches without regard to case, if NamesEqual does so now.